The "no entry at this level" sentinel lives on the main view class, CMainView::kNoEntry. Code that only deals with layout keys or view places still has to reach into the view widget for it, and the tests do the same. The sentinel should be owned by the layout-key concept that it describes. The Qt-based tests and app sources should also pull in the application header the same way everywhere.

Right now CMainView declares a static constexpr kNoEntry, which the header comment gives as -10. Its virtual defaults use it: FocusCategory, FocusIndex, SelectedView through SelectedGraph, and the FocusPlace members. ViewPlace's defaults and several tests (the standard-view, view-place and advanced-view window tests) also spell it as CMainView::kNoEntry, and CVarnobelAdvView::CurrentFocus uses it as plain kNoEntry. The value really describes a position in the layout, the same space LayoutKey addresses, so I am dropping it from CMainView and switching every user to LayoutKey::kNoEntry. I am not keeping an alias on CMainView. An alias would let both spellings drift apart. Removing it lets the compiler find every remaining user, which probably includes code I still need to look at. LayoutKey has to carry the constant with the same value, so stored places and comparisons behave exactly as before. The header comment should now name LayoutKey::kNoEntry. The existing expectations on SelectedGraph, FocusCategory, FocusIndex and FocusPlace already pin that the sentinel comes back unchanged.

Alongside this, I am replacing the direct QApplication include in the test and app sources with our platform/QtApplication.h wrapper, placed first. That way every translation unit gets the same setup.